The zorbix-cli `list` and `import` commands each carry their own copy of the logic that opens the address book and prints the error when it cannot be opened. Both commands should open the book the same way from one shared place, so the behaviour and message stay consistent.

Right now `cmdList` and `cmdImport` both run the same block. If a directory was given, they build an owned `ABAddressBook` in `own` and use it only when `isOpen()` is true. Otherwise they take `ABAddressBook::sharedAddressBook()`. On a null book they write "zorbix-cli <command>: the address book <path> cannot be opened", using `defaultDirectory()` when no directory was given, and return `CliFailure`. The only difference between the copies is the command name. I'll move that block into a helper in a new cliaddressbook header. It takes the directory, the command name, the error stream and the `unique_ptr` by reference, so the caller still owns the object that keeps the book alive.

Each caller keeps its own `own` variable and its `CliFailure` return, which keeps the exit-code policy visible in each command. Other commands probably repeat the same block and are worth a check. Tests should cover three cases: an explicit directory that fails to open gives the message with that path and `CliFailure`; no directory falls back to the shared book and reports the default path on failure; and the command name in the message matches the command that was run.